The CLI decode command prints readings with trailing zeros dropped, so a 1.5000 V reading comes out shorter than the meter displays it and loses the resolution of its range. Each value should print with its range's decimal places, exactly as the meter shows.

Today the decode test only covers frames whose values have no trailing zeros: 1234.5 V DC and -54321 Ω. Those print the same whether the number is trimmed or not, so nothing checks trimming. Output is probably built by converting the value to text in a way that drops trailing zeros. That loses the meter's resolution: a 1.5000 V reading on a four-decimal range looks like 1.5. The fix is probably to carry the range's decimal count from the decoded frame into the formatter and print with fixed precision, rather than guessing precision from the number itself.

I extend the existing `--max-counts 60000` test with two more frames, "150001101" and "020002401". They must print as 1.5000 V= and 0.2000 kΩ. Both have trailing zeros, and the second also has a leading zero before the decimal point. The first two expected lines stay as they are, so the existing output does not change.